The batch pile calculator reads only CSV schedules, but engineers keep their pile tables in Excel and must export each one by hand. It should read .xlsx workbooks directly: from Excel, openpyxl or LibreOffice, with titles, merged or hidden cells and numbers. A workbook must give exactly the books, results and messages its CSV twin gives. `--results xlsx` and an .xlsx `--template` are wanted too. An unsaved formula should refuse its row and name the cell, and a hostile archive should be refused. The help and manual should list every 工艺 text.

Today the end-to-end tests drive the batch binary through `RunBatch`, which returns an `Outcome` with the exit status and the captured out and err. They cover CSV schedules, help text and bad options. Nothing exercises a workbook, so once the reader, `ReadWorksheet` and the xlsx records exist, a regression in how a sheet turns into schedule rows would go unseen. The strongest check I can write is equivalence. The same rows run once from `every_section.csv` and once from an .xlsx must give identical status, stderr, text book, table book and results file.

The books end with a time line, so I compare them with everything after the last "\r\n" dropped. A small `RunInto` helper runs a schedule into a folder and collects the three files, and the equality and results tests reuse it. The CSV is expected to exit with 1, which probably means it deliberately holds refused rows. The comparison therefore covers the error messages too, not just the happy rows.

I want two workbook producers as parameters. One is the checked-in workbook written by the generator script, with a title, merged and hidden cells and real numbers. The other is made by LibreOffice at test time. I convert the CSV headlessly with a comma, double-quote, UTF-8 filter and a private profile directory inside the temporary folder, so nothing touches the user's setup. LibreOffice may be missing on a build machine, so the factory returns an empty path and the test skips with a clear reason rather than failing. I prefer a parameterized suite over two copied tests so that a third producer costs one entry.

Several edges get their own tests. A formula cell with no cached value must refuse only its row, with the exact message "第 7 行: frk (I7): 公式没有计算结果，请在 Excel 中保存一次". For the results workbook, I read it back with `ReadWorksheet` and compare it cell by cell with the CSV results after the BOM. Columns 4 to 6 past the header are compared as doubles printed to 17 digits, because a numeric cell need not keep the CSV's spelling. Every other cell must match as text. The line count is rows plus one, for the trailing newline. The xlsx template written by `--template` must itself run cleanly with exit 0, and its results must contain the row "4,Z3,ZH3,".

For hostile input, I build a zip whose parts expand past the limit, using `ZipOf` and `WorkbookParts` from the shared workbook test support. The program must exit with 2 and give the message naming the 256 MB limit and the native path. It must also write nothing: the folder still holds only the workbook.

Finally, the process texts users type in the 工艺 column come from the engine's lists. I walk `ProcessFromIndex` for both the Frk and Fuk modes, convert each `ProcessText` to UTF-8, and require each one in `--help` and in the manual page, so that adding a process cannot leave the documentation behind. This needs `PILE_TEST_WORKBOOKS` and `PILE_SOURCE_DIR` defined for the test target and the workbook fixtures added. The build files probably still need a look for that.